Screen layout selection currently also decides the image cache's file-name prefix, so callers have to pass a preview-versus-conversion flag that has nothing to do with which artwork, rectangles or crop a screen uses. Layout selection should describe only the drawn screen. The cache naming should live with the cache code and produce exactly the same prefixes as today, so existing cache files keep their names.

Today SelectLayout takes a ForPreview flag and uses it only to build TScreenLayout::CachePrefix. The prefix is "p" or "c", then "2-" for the unit layout or "1-" for the plain one, then "b-" or "t-" for a two-screen game depending on IsSecondScreen. The layout header's comment and table document the prefix as a layout property. That mixes cache concerns into a module that otherwise only picks the screen, the artwork and the geometry. It also forces every SelectLayout call, and every layout test, to choose a preview mode that is irrelevant to them. The cache side is being reworked anyway: the shared warn-once flag is becoming a shared TCacheWriter, and a finish step will report a failed write. So the naming should move next to CacheSlot.

I'll drop ForPreview and CachePrefix from the layout. TScreenBuild gets its own CachePrefix, filled in PrepareScreenBuild from a helper. That helper needs only Game, MultiScreen, Layout.UnitLayout and ForPreview, and it reproduces the old logic exactly so existing cache files still match. CacheSlot then reads the build's prefix instead of the layout's. The layout tests lose their preview loops and prefix checks. Coverage of all eight two-screen prefixes, and of the plain "c1-" case for one-screen games, should move to tests of the new helper rather than be lost.